Our test host does not yet answer, in a fixed and predictable way, what the relay plug-in asks of it through the VST2 host callback. The relay queries the host version, a set of capability strings, sample rate, block size and transport time. It also announces MIDI interest, idle needs, I/O changes and outgoing event lists. We want the host to answer all of these, to remember what the plug-in told it, and to report a musical clock at 120 beats a minute in 4/4 that moves only with processed audio, so that runs repeat exactly and tests can assert on them.

The unit test file already covers option parsing, output comparison, the relay runner and round-trip statistics. Nothing there checks what the host says back when a plug-in calls into it. The VST2 callback is a plain function pointer that the plug-in calls with an opcode, index, value, pointer and float, and the effect pointer can be null. So whatever answers it has to be a static entry point that reaches some live host object. I want that object to be a small host-services class. It holds the sample rate, block size and transport position, plus the flags and counters the plug-in sets by calling in. The audio-running code can then own one instance, and tests can build one on the stack.

I keep the answers deterministic and derived from our own state rather than from the wall clock. Time info comes from a sample position that only moves when the host calls the advance method after a processed block. Tempo is fixed at 120 and the signature at 4/4. From that, ppqPos, barStartPos and nanoSeconds can all be computed exactly. At 48000 Hz, 240000 samples is 5 seconds, which is 10 quarter notes, so the current bar began at quarter 8 and nanoSeconds is 5e9. The flags claim playing plus nanos, ppq, tempo, bars and time-signature validity. kVstTransportChanged is set on the first request after the transport starts and cleared after it has been reported once. The host also counts time requests so a test can confirm the plug-in actually asked.

The capability answers are an explicit list: asyncProcessing, acceptIOChanges, receiveVstEvents, receiveVstMidiEvent, sendVstTimeInfo, sendVstEvents and sendVstMidiEvent. Matching is exact and case-sensitive, so "AsyncProcessing" is refused, and unlisted strings such as sizeWindow get 0. A canDo with a null pointer must return 0, not dereference it. audioMasterVersion reports 2400. Sample rate and block size echo what the host was configured with.

The plug-in also reports things to the host, and those become state. audioMasterWantMidi and audioMasterNeedIdle return 1 and set flags the host can read back. audioMasterIOChanged returns 1 and raises a flag that is consumed on read, so a second read sees false and the runner reacts once per change. audioMasterProcessEvents with a real VstEvents list returns 1, adds its numEvents to an event total and counts one more list. A null list returns 0 and counts nothing. Any opcode past the last host opcode returns 0 instead of falling into undefined handling.

The tests pin exactly those points: each yes-string and each refusal, the null cases, the one-shot I/O flag, the event and list counters, and the clock values at start and after 240000 samples. They also check that the transport-changed bit appears only on the first query. The runner that drives the relay probably has to install this callback, keep the sample rate and block size set, start the transport and advance it after each block. That wiring still needs a look.

Once the host answers properly, the integration tests run the real plug-ins further. Those keep per-user settings such as the last precision and the stereo pins, so one test could leak state into the next. Each host run should therefore get its own empty configuration directory by clearing it and pointing XDG_CONFIG_HOME at a per-test path. On Windows that uses _putenv_s instead of setenv.